The end-to-end driver records what the installer's windows show, but not what a screen reader would hear from them. We want a way to capture the accessible readout of each message box and of the main window, including its progress bar's values as they change. That lets tests check that the installer is usable with assistive technology.

Today BoxWatcher notes the main window's rectangle and visibility, optionally probes it with WM_NULL, and reads static text and button captions from boxes. Nothing asks the accessibility layer what the windows expose. I'll add a header-level hook. A ReadMain called from NoteMain when the read-accessible option is set, plus a ReadAloud of each box in HandleBox. The header needs the screen reader include for AccessiblePtr, and three members: the cached progress bar, the last read time, and a flag saying whether a first read has happened.

A full readout crosses into the installer process many times, so I throttle it to every kReadEveryMs. A bar caught only that often would miss most of its values, though. So once the bar is found by role, I read its value at every look and record only changes. The full readout is skipped until the bar reaches "100%". Before the first read, the read is always due. A test should check that progressValues come in order without repeats and that spoken entries are de-duplicated.